The browser build of Quorl assumes the scene compiles at once and that sound always starts. As things stand, a slow compile blocks the page. When compiling or starting the audio fails, the page gets no explanation. The music is fed from a page timer, which can starve. The page also has no way to pause or resume the demo. What we want: the page keeps running while the demo gets ready, sees a clear message when the demo cannot play, can pause and resume, and lets its tests compare the music position with the clock reading the last frame showed.

Right now the entry file exports a handful of C functions. quorl_play calls demo->Play and returns nothing. quorl_frame advances a frame. quorl_feed_music lets the page top up the music on a timer between frames. quorl_music_seconds reports playback position for tests. The header comment says main opens the canvas and compiles the scene, so the demo is treated as ready the moment main returns. Nothing lets a failure reach the page. If Play cannot start sound, the page still goes on as if it had.

The fix is to make preparation incremental and to report failures. I'll add quorl_prepare, which the page polls from its event loop. It maps WebDemo::Prepare's Preparation states onto 0, 1 and -1, which are easy for JavaScript to check. quorl_play will return 1 or 0 from the bool Play now gives back. For the failure text I'll use a small EM_JS helper that calls Module.sayFailure with the string. Passing it through UTF8ToString is simpler than handing the page a pointer it would have to read itself. The page learns the words through Module.sayFailure before the return code tells it of the failure. A switch over the enum with no default lets the compiler warn if a state is added. Failed falls through to the report.

Audio needs care. Browsers unlock sound only inside a click, so I'll export quorl_ready_to_play for the press that comes before the click, which lets the sound get set up early. quorl_pause and quorl_resume pass straight through to the demo. quorl_feed_music goes away. Feeding the music has to move inside WebDemo, probably into an audio callback or worklet, and that class still needs a look to confirm it. quorl_frame_seconds joins quorl_music_seconds so the tests can compare what the clock showed against where the music actually is.

quorl.html has to change to match. It must poll quorl_prepare before it enables Play, call quorl_ready_to_play on pointerdown, check the return from quorl_play, define Module.sayFailure, and drop its music-feeding timer. Any export list in the build settings needs updating too, although KEEPALIVE may already cover it. Tests should check three things. Preparation moves through 0 to 1 without freezing the page. A forced failure yields -1, or 0 from play, and puts a message on the page. After a pause and resume, music seconds and frame seconds stay close.